In the ribbon, the Samples button sits in the export group, among the archive and statistics buttons. It belongs with the filter it works on. Place it in the filter group, beside the date range it uses. The ribbon tab must not grow wider than designed in any language, since a wider tab crowds the layout.

Today createRibbon adds samplesAction as a small button in exportGroup. It comes right after btnStatisticsChart and before btnArchiveHistory, which starts a new column. The samples dialog works on the archive the filter selects, so the button reads better next to the dates. In the filter group, the two date editors, dateFromEdit and dateToEdit, come before beginBlock starts the id editors. The date column seems to have a free row under its two editors. Adding a small button there probably fills that row without adding a column, so the tab keeps its designed width. A new block or a large button would widen it.

I keep the same action, caption key btnSamples.Caption and object name btnSamples, so lookups by name and translations still work. Removing the button from exportGroup shifts the later export buttons up a row. The explicit column break on btnArchiveHistory probably keeps that group's shape, but I still need to check it. A test should load an archive and open the samples dialog through the action. It should also save a screenshot when QUARVEL_SHOTS is set, so the placement can be checked by eye.